The main window deletes its button font by hand in two places: when the layout is redone and when the window is torn down. The same manual pairing of create and delete runs through the window code and its tests. Each spot is one slip away from a GDI leak or a double delete. The font should be released automatically and exactly once, whether it is replaced or the window goes away.

Today buttonFont_ is a raw HFONT. layOut makes a new font, hands it to both buttons with WM_SETFONT, then calls DeleteObject on the old one and stores the new one. onNcDestroy deletes it again and nulls the field so a later call does no harm. The counter surface, the view surface and the tests pair their creates and deletes by hand in the same way. I am moving all of them onto the scoped GDI wrappers, GdiObject and the DC types, so ownership is stated once in the type.

Here I change the member to GdiObject<HFONT>. layOut then becomes reset(font), and onNcDestroy becomes reset(). The ordering matters. The old font may only go after both buttons have been switched to the new one, and in onNcDestroy only after the buttons are destroyed. Both calls keep their place, so that holds. The DPI-change test should still find the old button font, bitmap and counter font invalid once they are replaced, and the GDI object count should come back to where it started.